The global class library should create the controller manager through the application factory, just as it creates the print manager, desktop and resource manager, and it should own it cleanly. Today nothing guarantees that GetControllerMgr() returns a usable object, and the raw owning pointer relies on manual deletion.

Right now itsControllerMgr is a raw pointer that starts as nullptr. A comment says the destructor deletes it. CApplicationFactoryDefault overrides ConstructPrintMgr, ConstructDesktop and ConstructResourceMgr but not ConstructControllerMgr. So the default stack probably supplies no controller manager, and CreateFactoryObjects never asks for one. I want it built in CreateFactoryObjects from factory->ConstructControllerMgr(), with a default that returns a fresh FRM_CControllerMgr, so an application can still put its own factory on top. Its siblings already use std::unique_ptr, so I make this member match instead of keeping a hand-written delete. GetControllerMgr then returns itsControllerMgr.get().

The destructor resets members in an explicit order. I reset the controller manager after the resource manager and before the factory manager, in the same sequence as the others. The destructor's source file must include ccntrllr.h so the type is complete where the unique_ptr deletes it. I also need to check for any other code that assigned or deleted the raw pointer, because that would now double-free. In the same pass I fill in the empty menu and view default factories and add to the window default factory so their constructions resolve.

A test should check that GetControllerMgr() is non-null after CreateFactoryObjects, that a pushed factory's ConstructControllerMgr wins, and that teardown frees the object exactly once.